Loading or saving a ".kxi" file through the generic image load/save entry points fails today with E_NOTIMPL, even though ".kxi" is the library's own native tiled format. Callers have to reach for a separate path to handle native files. LoadImage and SaveImage should read and write ".kxi" in any letter case like any other container. Separately, once the live-image registry is enabled, every successfully loaded image should be listed under its file's name and extension, without the directory, so an outside viewer can tell images apart.

Right now LoadImage splits the path, and when the lowercased extension is ".kxi" it returns E_NOTIMPL before opening anything. SaveImage maps the extension to a Container, and since EncoderFor has no encoder for the native container it falls through to E_NOTIMPL. The native format's reader and writer live in fileio/kxi_format.h, so I can route both directions there: KxiLoad on load and KxiSave on save when the container is Container::Native. Pushing native files through the decoder/encoder machinery doesn't fit. They are tiled, they keep any pixel type, and they store no metadata, so there is no ImgMetadata to apply. I do the save check before the IsEmpty test because it belongs to the encoder route, and I leave empty-image and format handling to KxiSave.

For the registry I add a small helper in the anonymous namespace. It does nothing unless RegistryInitialized() is true, and otherwise it converts name + ext to UTF-8 and calls RegistrySetName on the image. It runs only on success: after KxiLoad succeeds, and in the decoder route only after SetMetadata succeeds, which means that route can no longer end by returning the SetMetadata result. The name passed is only the file name and extension, never the directory.

The header comment needs to describe the new behaviour, including E_UNEXPECTED for malformed native files. The test that checks extension choice should now expect "k.KXI" to save successfully and start with "KXI". The error test for a missing "image.kxi" should now expect the file-not-found code, 0x80070002, instead of E_NOTIMPL. A round-trip test and a check of the registry name would also be worth adding.